CFile's OpenFlags still carries a whole set of modes that look supported but that no caller really needs, such as read-write access, the deny-write, deny-read and deny-none share modes, no-truncate creation, no-inherit and the text/binary type flags. Each of them needs its own mapping in both the Windows and host builds and its own tests. I want CFile cut down to the modes the project actually uses: read, write, create and exclusive sharing. The remaining behaviour should be plain and the same on both builds.

Right now the Windows build maps the access bits to GENERIC_READ or GENERIC_WRITE, or both for modeReadWrite. Through ShareModeFor it maps the 0x70 share bits to the FILE_SHARE combinations. modeNoTruncate turns creation into OPEN_ALWAYS, and modeNoInherit clears bInheritHandle. The host build does the same kind of thing with O_RDWR, O_CLOEXEC and O_TRUNC, and LockFor picks LOCK_EX, LOCK_SH or no lock at all. Only a few callers use anything past read, write, create and exclusive. ReadAll in the tests opens with shareDenyWrite, FileSize opens with shareDenyNone, and one test walks through modeReadWrite with modeNoTruncate. I'll move those callers to shareExclusive and drop that test section, so the enum can keep just modeRead, modeWrite, shareExclusive and modeCreate.

I'm removing the flags entirely rather than keeping them as ignored aliases, because a silent no-op would mislead the next caller. Once they are gone, a leftover use fails to compile and can be fixed. Every open becomes exclusive: share mode 0 on Windows, and an unconditional LOCK_EX | LOCK_NB on the host. That means FileSize now fails while any other handle holds the file, and every CFile caller probably needs a look for that. Handles stay inheritable, so that behaviour doesn't change. modeCreate always truncates. The header comment has to describe that, and the remaining test should pin down that modeCreate empties an existing file.